Menus authored on Windows often name their profile in a different case from the file on disk (for example "menu.sfa" when the file is MENU.SFA), or use "\" between directories. On a case-sensitive file system, TIniFile today treats such a file as missing and every read returns its default. The list command then shows an empty model for a menu that is really there. When the name as written does not exist, the file should still be found, ignoring case and treating "\" as a separator.

Right now CurrentFile calls QueryFileStatus on FileName() exactly as written. If that fails, or the path is not a regular file, it drops the cached parse and returns null. So "disc\menu.sfa" never matches Disc/MENU.SFA on a case-sensitive system. The cache is keyed only on FileStatus (size, modification time, inode). The read also goes through FileName().

I will first try the name as written, so the usual case costs nothing extra. Only when that fails will I fall back to ResolvePath from platform/shell/Paths.h, and I will use its result only if it differs from the input and QueryFileStatus succeeds on it. I'll put this lookup in a small LocateFile helper that returns both the path and the status, so CurrentFile can read from the resolved path. The parsed file then has to store its Path too, and a cache hit must require the same path as well as the same status. Matching on status alone could keep a stale parse if the name later resolves to another file whose status happens to compare equal. The regular-file check stays, so a pipe or device is still refused.

The class comment needs to say how names are matched. Tests should check that a path with "\" and the wrong case in both the directory and the file name reads the value. The list command should also find "menu/MENU.SFA" when given "menu". Exact matches should keep working, and a name that still cannot be found should fall back to the defaults as before.